Every CTreeCtrl call that takes an item handle checks it by walking the whole tree. With large trees and many calls, that becomes quadratic and slow. Handle checks should take constant time. A handle whose item has been removed or reset must still be rejected.

Right now the free function ItemOf(tree, hItem) rejects null and the TVI_ROOT, TVI_FIRST and TVI_LAST sentinels. It then runs a QTreeWidgetItemIterator over the whole widget to confirm the pointer is still one of its items. That makes it O(n) on every call. Simply casting the handle would be fast, but a stale handle would then be dereferenced. So I keep the membership test and back it with a set of item pointers that tracks the model's signals. The set is filled once from the iterator. On rowsInserted I add the whole subtree at each row, since an inserted item can bring its own children. On rowsAboutToBeRemoved I erase the whole subtree, because the children go without a signal of their own. modelAboutToBeReset clears the set.

The index becomes a private member that is built lazily. A QPointer catches the case where the tree widget is destroyed. The connections capture only a weak_ptr, and the destructor disconnects them. ItemOf becomes a const member, so m_index is mutable. Its callers in the .cpp still need a look to confirm they use the member. Tests should pin down that a removed item's child handle is rejected, that items added after the index is built are accepted, and that handles are rejected after clear().